Exporting the raster calibration always writes into the workbook the study was read from, even when the study has since been saved to an annex workbook. It also writes without waiting for another window's save of the same folder. The program afterwards takes its own write for an outside change. The calibration should go where the study's saves go, wait for other saves, and count as the study's own write.

Right now ExporteCalage opens and saves ggFichierListeAppuis directly: Workbooks().Add and SaveAs both use that global. If the user saved the study to an annex, the calibration sheet lands in the old workbook, and the two files drift apart. Nothing coordinates with another window that may be saving into the same folder at that moment. Nothing tells the study that the file on disk now holds what we wrote, so the next save probably raises the "changed elsewhere" question for a change we made ourselves.

I keep the plan module free of shell knowledge and go through its hooks. crochets().classeurCalage, if installed, picks the target, falling back to ggFichierListeAppuis. crochets().classeurEcrit, called after SaveAs, lets the shell record the file as its own write and keep its content. In between, I hold a partage::AttenteEnregistrement on the target for the whole open-and-save. If the wait is abandoned, I raise ErreurZor before touching the file. Callers need the path for MessageCalageEnregistre, so I return it through an optional QString* chemin that defaults to nullptr and leaves existing calls working. The shell's installation of both hooks changes alongside. Tests should check three things: a calibration after a save to an annex goes into the annex, a later save asks no question, and an export waits for another process holding the folder's save.